The Wine comparison tests start the Windows build through hand-built shell command lines, each wrapped in its own xvfb-run, and read the results back into their own record with their own file helpers. Arguments are hand-quoted, and after a run the Wine server can linger, holding the registry and an X connection past the end of its test. I want these runs launched the way the other tests launch the game, on a private X server that the test owns, with results in the same form as a Linux run. Every Wine process should also be finished before the test ends.

Today RunUnderWine glues together a string: environment assignments wrapped by Quoted in single quotes, then "timeout 600 xvfb-run -a" with a 1024x768x24 screen, then wine, corvane.exe and its flags. Output is sent to /dev/null and stderr to a file. The string goes to std::system and the exit code is decoded with WIFEXITED. The results come back through a private WineRun struct, using local ReadFile and Lines helpers to split dump.jsonl and sound.trace. Captures go into a separate scratch directory, which ReadCapture reads by formatting frame-%06d.png itself. PreparePrefix follows the same pattern, chaining wineboot -i and wineserver -w in one shell line.

The weak spots come from that design. Quoting with single quotes breaks on any path that contains one. Each run starts and stops its own X server. Nothing waits for Wine's server once a run returns, yet that server holds the registry and the X connection of Wine's desktop process, so it can outlive the test and the display underneath it. The test also re-implements parsing the shared support code already does for Linux runs, so the two sides of the comparison are read by different code.

The support directory already has the pieces for this. The child-process helper takes an argument vector and a ChildSetup with environment, output files and a time limit. The private Xvfb class (used for focus and fullscreen tests) can host Wine too, and its header comment should say so. I will turn WineEnvironment into WineSetup, which returns a ChildSetup with HOME, WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, MESA_EXTENSION_OVERRIDE and DISPLAY. It also writes the null-device .asoundrc into that HOME, so every Wine process, including wineboot, sees the same sound configuration. RunUnderWine will then fill a CorvaneRun: workDir, exitCode, stderrText, then ReadRunFiles for the dump and trace. The capture directory becomes workDir/captures, so CapturePath works for both builds. I still need to confirm that CapturePath and ReadRunFiles expect exactly that layout and those file names.

The fixture owns one VirtualDisplay at 1024 by 768, created after the prefix check, and asserts it came up, printing its logs if not. TearDown runs wineserver -w, found beside the wine binary, but only when the display was made, so skipped tests do nothing. PreparePrefix uses the same waiting helper with an empty DISPLAY, because the registry reaches disk only as the server ends. It then checks system.reg as before. The old 300 and 60 second timeouts on wineboot and wineserver move away from a shell timeout, so I need to check what RunChild does when no timeLimit is given. The game run keeps its 600 second limit.

The edge cases are flags that must only appear when they have a value. An empty script must pass no --script and write no keys.script, because the first-run settings test depends on that. An empty captureFrames must pass no --capture. Arguments are now separate vector elements, so Z: paths go through untouched. The remaining std::ofstream writes and ReadFile calls in the settings tests switch to WriteText and ReadText, after which fstream, sstream, sys/wait.h and cstdint can go from the includes. Reformatting the KNOWN_WINE_DIFFERENCES lambdas, the PictureDifference comments, Compare's signature and the printf is cosmetic.

The existing tests are the specification. The frame-by-frame test must still find each captured PNG through CapturePath(theirs, frame) at matching size. The settings test must still get two dump records, the damaged-file message on stderr, an untouched damaged file, and a default file written on first run. Beyond that, once a test finishes no wineserver should remain, and a second test in the same binary should start cleanly on its own display.